When the list of watched files changes but the folder stays the same, for example when one file of a zone is renamed, the file watcher throws away every watch and starts over. On a project of a thousand files this happens at a keystroke, and any change already pending is lost. Only the files that came, went or were replaced should have their watches changed. Files that stay keep being watched, and what they have to tell is still told.

Right now `watch` always deletes `m_watcher`, stops `m_settle` and builds a new `QFileSystemWatcher` over every file. `rewatch` likewise removes every path and adds back every wanted file that exists. That is how it copes with editors that rename a file over the watched one, since a watch follows the file it was set on. For a new list on the same folder, I keep the watcher and the settle timer and only call `rewatch`. The full reset stays for another folder or an empty one. `rewatch` then needs to know which files are really the same file as before. So I record the identity of each watched file, its device and inode from `stat` on Unix, in a hash. A file is left alone when it is still in `m_watcher->files()` and its identity is unchanged. Otherwise it is watched anew. Files that are gone or no longer listed are dropped.

Where there is no inode, the identity is empty and never counts as the same, so those files are watched anew each time, as today. A duplicate name in the list is counted only once. The test should pin down that, after a new list for the same folder, the file that came and the one that stayed are still reported, and the one that left is not.